The work-precision benchmark measures each solver's error against a reference solution. That reference comes from running Dormand-Prince and Cash-Karp at tight tolerance. Today it is trusted without any check. The two integrators' disagreement is printed in a note, but nothing compares it with the errors being reported. If the reference is no more accurate than the runs it scores, the error column is meaningless, and the program still exits successfully. The benchmark should flag, per problem, any error the reference cannot resolve by a clear margin, and exit with failure when that happens.

Right now make_reference integrates each problem twice in long double, with Dormand-Prince and with Cash-Karp. For descent problems it formats the touchdown time and the position gap between the two. For the others it formats the end-state distance. All of this goes only into the note string, and main always returns 0. For arenstorf and two_body the reference end state is overwritten with the exact start, since those orbits are periodic. There the pair's disagreement says nothing about the reference's quality.

I'll add a disagreement field to reference, default 0. For descent problems it is the position distance from dx and dy. For the rest it is distance(a.y, b.y). It gets reset to 0 when the exact start is substituted. Then in main's run lambda I remember rows.size() before sweep, walk the new rows, and require disagreement ≤ 0.1 × error. The 1/10 margin is a reasonable "well below" without being so strict that tight-tolerance rows always trip. I could have done this inside sweep, but keeping it in main means sweep doesn't need to know about exit status. Each violation prints the problem name and the offending error to stderr and sets an unconfirmed flag, and main returns 1 if it is set. For descent problems this checks only the spatial gap, not the touchdown-time gap. Whether that covers what the error column measures still needs a look.

Edge cases matter here. A NaN error must not count as a failure, so I write the condition as !(disagreement ≤ 0.1·error) && !isnan(error). An error of exactly zero with a nonzero disagreement will be flagged, which is honest. The exact-start problems pass trivially because their disagreement is 0. A test should pin the nonzero exit when a row's error is under ten times the disagreement, and a zero exit for arenstorf and two_body at any tolerance.